Resizing today offers only a fixed list of target sizes, and it always stretches the picture to that box, so its proportions are lost. Users want to give their own width and height, and to have the picture fit inside the box with its shape kept and never enlarged. This should work from the settings dialog and from the command line. Settings files written before these options exist should not gain new entries unless the user changes them.

The setup form model is the settings dialog's control tree, and the settings record loads and saves through it. Today it holds the save page's resample choice, the PNGCL and JPEGQL spin fields, and the other pages, but nothing for keeping the aspect ratio or for a custom size. I am adding a photo-options page, "TabSheet3". It holds two check boxes, KeepAspect and CustomSize, and two spin fields, CustomWidth and CustomHeight. I use AddSpinField with the kCustomSizeMin and kCustomSizeMax bounds from the shared photo settings header, so the dialog, the CLI and the conversion job's clamp all use one range. The width and height fields default to 1024 and 768.

These keys must not show up in every existing ini file. So I loop over PhotoSettingDefaults() and mark each named control with SetOptionalDefault. Values() then drops an entry whose value equals that default, and a copy uses AllValues() so nothing is lost. If a default names a control that is not on the page, Assert fails loudly. Otherwise the entry would be skipped without any notice. A test should pin down two things. A fresh record's Values() must contain none of the four keys. Changing one of them must make only that key appear.